The scroll-step benchmark reports only the average time of a scroll step, so one slow step, such as a long stall while new parts of the template are painted, disappears into the mean. Scrolling feels as smooth as its worst step, not its typical one. The benchmark should also report the slowest step it sees, so that stalls are visible and can be tracked over time.

Right now BM_ScrollStep times all kSteps scroll steps inside one Seconds call. Each step moves the vertical scroll bar by singleStep and runs processEvents so the window paints. The only figure I get back is the total, which the benchmark later sets against the reference view as an average. Per-step detail is lost inside that single timing, so a slowest step cannot be recovered afterwards. I will time each step with its own Seconds call, add the step times together to keep the total, and keep the largest with std::max, which needs <algorithm>.

The view probably now tracks scroll direction, so per-step costs may be uneven, which is another reason to look at the worst case. I will report the slowest step as a benchmark counter, slowest_ms, in milliseconds, and update the header comment to match. Timing each step separately adds a little overhead per call, but that is small next to a paint of a 1600 x 1000 window. The reference run stays timed the way it is now. I will check that the counter appears and is at least the mean step time.